When the system root bundle can't be read the first time, for example because the process has run out of file descriptors, that failure stays for the life of the process. Every later TLS connection then fails verification, even after descriptors free up. A failed read should affect only the connection at hand, and a later connection should read the bundle again.

Right now default_tls_root_store builds a function-local static once. If tls_provider::default_root_store fails, it stores a fresh empty X509_STORE, and that empty store is handed out from then on. Under it, process_root_store also caches its result in a static, error included, so the error is cached twice. The provider side gets reworked to keep nothing on failure. Here I need the same: cache only a store that was actually loaded. On failure I return a shared empty store that verifies no server, and the next call tries again. I can't keep the static-initialiser pattern, since it runs only once. I use a mutex with a double check instead. An atomic ready flag, set with release after `loaded` is assigned and read with acquire, lets the common path skip the lock once the store exists. Under the lock I check `loaded` again so that only one caller performs the read.

Callers that arrive during a read block on the mutex. If that read fails, each of them retries in turn. That costs some work, but a later attempt may succeed. The header comments need to say an empty store is returned until some call manages to read the bundle. A test should exhaust descriptors by lowering RLIMIT_NOFILE and opening /dev/null repeatedly, make one call while none are free, release them, and then check that default_root_store succeeds with a non-empty store.